FrameTexture::loadJpeg and TextureLoader::loadJpegTexture each copy the same JPEG loading sequence: build the name, warn when it fails, read, decode and make the texture. They differ only in the size of the name buffer. Both loaders should load a JPEG through one shared path, with the same warnings and log lines as now, so the two cannot drift apart.

Right now each loader rejects a null base, builds the file name into its own buffer (kMaterialNameSize for FrameTexture, kGameNameSize for TextureLoader) and shows "Jpeg dosyasi bulunamadi!" if the name doesn't fit. It then calls readReportedJpeg, which logs "Jpeg Adi", checks that the file opens and decodes it. Last, it runs makeTexture. Only the buffer size differs. I'll move the whole sequence into the texture namespace and have it take the name size as a parameter, returning the texture name or 0. That replaces readReportedJpeg, and I'll update the header comment to match.

I could have each caller keep its own buffer and pass it in, but passing just the size keeps the callers to one line. The helper uses a kGameNameSize buffer and rejects any nameSize larger than that. This is probably fine for kMaterialNameSize, but I should confirm it isn't bigger, or FrameTexture would always fail. A test should check that a null base, an over-long name, a missing file and a decode failure all return false with the same warnings, and that a valid JPEG still sets the texture.